The driver keeps its own copies of the channel's facts. It has its own lists of volume and switch indices, the setting each one maps to, a hand-written GET_MIXER slot order, the routing matrix size, and a settings table with names, defaults and ranges. The channel definitions that the app side shares cover the same ground. When one side changes, the other can drift without any warning. The driver should take all of these facts from the one shared channel definition, so that a new setting or mixer slot is added in only one place.

Today the device state header declares volumeCount, switchCount, routingMatrixEntries and a SwitchIndex enum. It also has volumeSetting and switchSetting arrays that tie each SET_VOLUME index and each switch to a SettingIndex. DeviceState stores volumes[volumeCount + 1], with entry 0 unused, alongside switches[switchCount]. The command handler then rebuilds the GET_MIXER layout by hand in getMixer, and switchForSubCode maps each SET_SWITCH_* code to a switch. Each of these mirrors something the channel headers already define, and the settings module repeats the table of registry names and ranges.

I want DeviceState to hold a single mixerValues array indexed by the channel's MixerSlot, sized by mixerSlotCount. With that, getMixer becomes a loop over mixerSlotOffset, and both setVolume and the switch command just resolve a slot through the channel's mapping. A slot below zero in setVolume means the index is unknown, and the command is ignored. That is simpler than keeping two arrays plus a translation table. routingMatrix takes its size from vel::channel::routingMatrixEntries. Because volumeSetting and switchSetting go away, whatever code saved or loaded volumes through them probably has to walk the channel's settings table instead, and still needs a look.

The settings header must stop defining SettingIndex and should take settingCount and the named rows from vel::channel. It should static_assert that the rows exist. Tests should check that every SET_SWITCH and volume code lands on the same GET_MIXER offset it used before, and that an out-of-range volume index or level is still dropped. They should also check that usbbuf is still limited to valid indices, and that the registry names and order are unchanged, so that stored values keep loading.